Each stored record type, such as ChatMessage, TranscriptSegment and Meeting, carries its own copy of the same change-tracking code. That code compares a value before assigning it, marks the record dirty in its context, keeps a snapshot of its fields and parent from the last save, and handles reverts. The copies are nearly identical, so they drift apart, and a fix made in one type has to be repeated by hand in every other. The wanted outcome is one shared mechanism that every record uses, with each record's public accessors, setters and change signals behaving exactly as they do now.

Right now ChatMessage defines a nested Fields struct and owns m_fields, m_meeting, a RecordState and optional saved copies of its fields and its meeting. It also has a templated assign that calls willChange before writing, and willChange snapshots the saved state once while the record is stored, then calls markDirty on the context. An applyFields compares the old and new structs and emits each per-field signal. TranscriptSegment has the same code almost line for line, and Meeting follows the same pattern with Folder as its parent. That repetition is what I want to remove.

My plan is a CRTP base template, StoredRecord, parameterised on the derived type, its fields struct and its parent type. The base holds m_fields, m_parent and the saved state, and offers a write helper that takes a member pointer, a value and the change signal. The fields structs move to namespace scope, such as ChatMessageFields, because the base needs the type before the class body exists. The base can still expose it as Fields, which keeps the private constructor's signature. Each record supplies a static layout describing its name, a number, its parent property name and one column per field paired with its signal. This lets the shared code emit the right signals on revert without hand-written diffing. The derived class also supplies restoreParent, which detaches from the current meeting and reattaches to the restored one at the end of its list. A fieldChanged hook lets a record react to a write, and ChatMessage leaves it empty. I choose explicit instantiation with an extern template declaration in the header so the member bodies compile once, in the source file that includes StoredRecordImpl.h. ModelContext still needs a look, since it reached into m_state and m_savedFields directly.

Tests should check several things. Setting a field to its current value emits nothing and does not dirty the record. A first write after a save snapshots the fields and the meeting. A revert restores the fields, emits exactly the signals for the columns that changed, and moves a message back to its saved meeting. Destroying a message still detaches it from its meeting.